A read answer from the tunnel script can end before the body it promised: short of its content length, cut in the middle of its chunk, or cut when its connection fails after the flag. Today that read may fail, but the stream keeps going. The next read then takes the following answer, which comes after a gap, so it either waits until a time-out or, under TLS, gets a record that does not decrypt. The read that meets the cut should fail at once with the cut's error. Every later read and write should then report that same failure. Only a prefix of the stream should ever reach the caller, with or without TLS or a receive handler.

In ReadNoWait the loop that pulls the body with response->Read has no guard. If the body fails partway, the exception goes straight out. The tunnel is not ended, and no failure is kept for later calls. The script has already taken those bytes off the stream, so the next answer starts after lost data. A later read either stalls or hands on data that is not in order. CheckScriptResponse already has the right idea for a refused answer: when keepForReads is set, under pendingLock_, if the tunnel is not disconnected_ and no pendingError_ is set, it stores a copy of the failure, and after the lock it calls EndTunnel(kept).

I want that same logic for the cut body. The difference is that the kept failure must apply to writes as well, because the stream as a whole is broken, not just one reply. So I pull the lock-and-store part out into EndKeepingFailure(failure, forWrites). CheckScriptResponse calls it with false, which keeps today's pendingForWrites_ = false, and when keepForReads is false it still calls EndTunnel(false) as before. ReadNoWait catches the failure around the read loop, sets done to 0, calls the helper with true, and rethrows. Setting done to 0 matters because the partial bytes from a broken answer must not count as data read. If a close comes first on another thread, nothing is stored, since that close is the stream's real end. EndTunnel's own errors are swallowed so the cut's error is the one that reaches the caller. The new helper also needs a declaration and comment in the header.

A test should cut the answer in the flag, just after it, inside the data, one byte short, and inside a chunk. It should run plain and under TLS, with and without an async receive handler. It should check that the cut's error message comes out at once, and that what was received is a strict prefix of the sent data.